When a column fails the small text table's trial, only texts of 16 bytes or longer go into the wider second-trial table. Texts of 12 to 15 bytes that repeat across many rows, such as imported remarks, are then stored once per cell. These should also be shared, so that such sheets load with less memory.

Today a column that fails the small table's trial (kTrialRows rows) still gets a second, longer trial. That trial covers kLongTrialRows texts and keeps at most kLongKept of them, but only for texts of at least kLongBytes, which is 16. A repeated text of 12 to 15 bytes in such a column is decoded into its own copy every time. Lowering kLongBytes to 12 brings those texts into the wide table. I am not touching the row counts or the kept limit. The cost is probably small: the wide table only ever holds kLongKept entries, and a column whose texts do not repeat still drops out after the trial. I also need to update the class comment, which states the byte threshold.

To measure the effect I want importbench to write workbooks with short texts in a chosen number of columns. So `write` takes an optional COLUMNS after LENGTH, clamped to 1–256 and 30 unless given. A test should check that a 12-byte repeated text in a column that fails the small trial now comes back as a shared copy, and that an 11-byte text does not.